Test suites each make their scratch folders their own way: hand-rolled mkdtemp under /tmp, helper functions, fixed-name scratch directories. Cleanup is uneven, and some folders are never removed. Every test should get a fresh, uniquely named folder that is reliably removed afterward, the same way everywhere.

In this header, WorkFolder owns a bare path string. Its constructor runs mkdtemp on a fixed /tmp pattern and sets it as the run directory. Its destructor calls check_sources_now and then remove_all. The copy operations are deleted by hand. Other suites have their own mkdtemp, make_temp_dir or scratch_directory versions, some with manual cleanup at the end of a test body that a failed assertion skips. I want one shared scratch-folder class that owns creation and removal, with each suite holding one as a member. WorkFolder then keeps path_ as a text copy taken from it. path_ must be declared after folder_ so it initialises from a live folder. The constructor shrinks to setting the run directory.

Edge cases need a look. The sources check ran before removal, and the shared class probably has to do it, or the check is lost. I need to confirm the shared class cannot be copied, since the deleted copy constructor goes away. A test should pin down that the folder exists during the test, is gone afterward, and that two instances never share a path.